The offline renderer's audio-reading code is locked inside the renderer. Nothing outside it can register the supported formats or read a file the way the command line does. We want to fuzz file reading in the same way as argument parsing: feed arbitrary bytes as WAV, AIFF or FLAC and check that every failure comes back as a one-line error.

Right now the renderer source keeps RenderError, AudioFile, configureFormats and readAudio in an anonymous namespace. They are private to that translation unit, so a fuzz entry point cannot call them. The fuzz code needs to catch render::RenderError, hold a render::AudioFile, and call render::configureFormats and render::readAudio directly. That way it exercises exactly the path the renderer uses, not a copy that could drift.

My plan is to move RenderError into its own header. AudioFile, configureFormats and readAudio get declared in the renderer header. That header's include changes from juce_audio_basics to juce_audio_formats, because the declarations name juce::AudioFormatManager. I'll document readAudio as throwing RenderError with a one-line message. The helpers formatForExtension and checkOutputPath stay internal: I'll split the anonymous namespace around them rather than exposing everything. readAudio itself stays the same. A fuzz target should pin down the contract: any bytes either read successfully or throw a non-empty error with no CR or LF in it.